The file dialogs for the device database and the tracker debug log show their type filters in English ("Zentracor db", "Binary file"). The rest of the interface, including the profile filter, is in Russian. These two filter labels should be in Russian too, so the interface reads consistently.

In the Qt desktop layer, the dialog captions and kProfileFilter ("Профиль трекера (*.ini)") are already Russian. Two filter descriptions are still English: kDatabaseFilter reads "Zentracor db (*.zcf)", and chooseLogFile builds its QFileDialog with "Binary file (*.bin)". I translate the human-readable part only, to "База устройств Zentracor (*.zcf)" and "Двоичный файл (*.bin)". The parenthesised patterns have to stay exactly as they are, because Qt parses the glob from the parentheses. The default suffix "bin" and the object name dlgSaveLog stay unchanged as well.

The LogFileDialog interface comment quotes the log filter text, so I update it to match. Tests or UI automation that look for the old English filter strings probably need updating. I should grep for "Binary file" and "Zentracor db". A test should check that each dialog's name filter equals the new Russian string and still matches *.zcf and *.bin files.